On the graph toolbar's line-width control, pressing the spin arrow and then dragging to let go over the number box does not behave like clicking the box. The box should open for typing, the same way a direct click on it does. The first Esc should then drop the typing, and a second Esc should leave the bar. After that the window's own commands, such as Ctrl+V pasting a graph, should get the keys again. The width should still step exactly once for the press on the arrow. Users expect a release over the box to mean "I want to type here".

The existing test, AClickOnTheWidthSpinLeavesTheKeyboardToTheWindow, covers two cases: a plain click on the up half and one on the down half of the width spin. After each click it checks that the width stepped once. It then checks that the pointer moved away, the spin is drawn plain, the bar holds no loop, and Ctrl+V reaches the window. Nothing covers a press on the spin that is released over the edit box. That gesture should hand the box a caret just as a direct click on the box does. The toolbar code probably treats the release as ending the spin press and ignores where it landed, and that release handling still needs a look. The fix belongs in the spin/edit item viewer's mouse-up handling, and I will check it there.

In the test I add a third case, the up half released over the box, with a releasedOverTheBox flag. The plain cases keep using desktop->click. The new case presses on the spin half, moves to a point near the left edge of the box, and releases there. Before that I queue two scripts on the desktop. The first runs once the modal loop is waiting. It looks up the viewer for bar.WidthItem() as a TTBEditItemViewer, records whether EditControl() is non-null, and presses Esc. The second presses Esc again. I use scripts rather than checking after AppPump because the typing loop is modal, and the state can only be seen from inside it.

The test pins down three things. The typing flag must equal releasedOverTheBox, so the plain clicks must not open the box. The width must still step once: it should be 2 after the up press, since the release over the box must not add or undo a step. Finally, the existing checks after the pointer moves away must hold after the two Esc presses, so the bar is left with no loop and the window gets the keys again.